Reading a whole file with readFileFrom (and readFile) is slower than it should be for large regular files: the contents are gathered in 64 KiB chunks appended to a growing string, so big files pay for repeated reallocation and copying. Reading a file we already know the size of should fill the result directly. The behaviour must otherwise stay the same: the same errors for failed open, seek or read, the offset still honoured, and a file that grows or shrinks while being read still returns what was actually there.

Today readFileFrom opens the path, seeks to the offset if it is positive, and loops reading into a 64 KiB stack buffer, appending each piece to out. Every append may grow the string, so a large file is copied several times over. The error paths also close the descriptor by hand in two places before raising, which is easy to get wrong; I'll hold the descriptor in UniqueFd so raiseErrno can be called directly and the trailing close goes away.

The fix is to fstat after the seek, and when the descriptor is a regular file with st_size greater than offset, size out to st_size minus max(offset, 0) and read straight into out.data() until it is full, retrying EINTR. If read returns 0 early, the file shrank, so I trim out to what was read and return. If the buffer fills, I fall through to the existing chunked loop, which picks up anything appended since the fstat and ends on the next zero read. Non-regular files (pipes, character devices) or a failed fstat simply skip straight to the chunked loop, as before. I keep the chunked loop rather than trusting st_size alone because sizes can change and special files report no meaningful size.

Edge cases: offset at or past the end gives no presize, and the loop reads nothing; a negative offset skips the seek and max keeps the size math from growing beyond the file. Tests should cover a whole-file read, a nonzero offset, an offset beyond the end returning empty, a large file whose contents must match exactly, and reading from a pipe or other non-regular source.